Help → Topics silently does nothing unless the HTML manual sits right next to the executable. Installs that keep data files elsewhere leave users with no user guide. The command should find the manual wherever the program's other shipped data files are found.

Today OnHelpTopics builds the manual path by appending "Vistamet-manual.html" to ProgramFolder(). It checks wxFileName::FileExists and returns quietly if the file is missing. That lookup only covers the executable's folder, so any layout that puts shipped data elsewhere never finds the guide. There is already a ShippedDataFile lookup that takes a program folder and a file name. I'd rather route the manual through it than add another hard-coded directory, so all shipped data follows one set of search rules. I'll wrap that lookup in a small UserGuidePath() helper so the path logic is testable apart from the menu handler.

ShippedDataFile works on std::string, so I convert ProgramFolder() to UTF-8 going in and use wxString::FromUTF8 coming out. That keeps install paths with non-ASCII characters intact. The handler then tests for an empty result instead of calling FileExists. I still need to confirm that ShippedDataFile returns an empty string when nothing is found and only returns paths to files that actually exist. A test should check three cases: the manual beside the executable, the manual only in the alternate data location, and the manual absent, which should give an empty string.